Output carries a second mode that appends to a caller's string instead of buffering for a FILE. It exists only so numberText can format a double, yet every operator<< and flush pays for the branching and the null-file checks. Output should be file-only, and numberText should still return the same shortest round-trip text for a double.

Right now Output holds a file_ that is null in text mode and a text_ pointer. operator<< picks a target string, flush returns early when file_ is null, and the destructor calls flush. numberText(double) builds an Output over a local string only to call number(value). That is the sole reason the text mode exists, and it makes the class harder to read. I want a single path: append to buffer_ and flush once it reaches kBufferSize. So I delete the string constructor and text_, and flush loses its null-file check.

To keep numberText without Output, I factor the to_chars call into a helper in an anonymous namespace over a 32-char buffer alias. Output::number(double) and numberText both use it, so they cannot drift. A test should confirm numberText still gives the shortest round-trip form, including negatives and the smallest normals like -2.2250738585072014e-308. Any other code that builds Output from a string still needs a look, since that constructor disappears.